Several actions on the accounts page repeat the same steps by hand: run the request through the runner, report a failure, stop if the page is gone, take the reply into the page state. Mutations and refresh do this so they can also show a notice and play a sound afterwards. I want one shared path for all of them, with no change in how each action behaves.

performTaking already wraps a request in an AccountsAction. It awaits the reply, returns failureOf on error, and takes the reply into m_state only if the life token has not expired. mutate and refresh cannot use it because they need to do more after take: show the reply's notice (or the "Accounts updated" text) and play the ok or failure sound. So each of them copies the whole lambda. I'll give performTaking an optional callback that receives the reply and runs right after take. The default is empty, so existing callers keep working. I'm not adding a second helper just for the notice-and-sound case, because refresh shows fixed text and mutate shows reply.notice. A general callback covers both.

The edge case is ordering. The callback must not run once the page is gone, because it touches this. So I'm turning the expiry check into an early co_return, before take, and putting the callback after it. A reply that says no is still not a runner failure: mutate's callback shows the notice, with the flag set from !ok, and sounds accordingly. Tests should check that mutate and refresh still take, show and sound in that order, and that an expired page runs neither take nor the callback.